Callers that already hold a resolved field reference cannot ask the table for that field's definition (its name, type and size) directly. Today they look the field up again by name and index into the fields list, which is roundabout. The task is to make this a single, direct query.

Today two places in this file need a field's type after resolving it. The multi-field key builder checks that every key field is of type 'C'. The lazy reference accessor treats 'C' or 'D' as text. Both get a FieldRef from tabla.field and then call fieldIndex on the name. They cast that int to size_t and index into fields(). That is a second lookup by name. It also silently assumes fieldIndex never returns -1, which would index out of range. The reference is already resolved, so the table can hand back the definition from it. I'm adding a Table::fieldDef(const FieldRef&) that returns impl_->field(field).def and switching both sites to it.

Caching the index next to the ref would also work, but that spreads bookkeeping. Asking the table through the ref keeps one source of truth. I still need to check how impl_->field behaves on a closed table or a stale ref, since fields() guards isOpen_.

A test should pin down that the 'C' and 'D' classification and the all-text key detection give the same results as before.